Installing an update keeps the whole downloaded program in memory. It is verified from that buffer and then copied into a second file before it is put in place or run. The program is several megabytes, so this costs memory and a full extra write of the same bytes. Another copy of the program can also sit in a temporary file. I want the download written to disk once, next to where it ends up, and checked there. Then it should go into place, or be run on Windows, with no further copy. If the download was made for a different program path, the update should stop with a clear error.

Right now `replaceExecutable` gets a `VerifiedInstaller` that holds its content as a byte array. From `installer.bytes()` it builds a `QTemporaryFile` beside the canonical target, named `.vellora-update-XXXXXX`. It writes and flushes the bytes, calls `fsync` on Unix, sets permissions and renames the file over the target with `std::rename`. On Windows, `runInstaller` writes the same bytes into a temporary `vellora-setup-XXXXXX.exe` and starts it with `/P /R`. Each install therefore holds the full file in memory and writes it out a second time. The verifier also needs the full buffer, because `verifySignature` takes a `QByteArray`.

The fix is to download straight into a partial file beside the place the program will end up. I verify that file by reading it back in chunks: a prehashed signature gets a hash built one part at a time, and a legacy signature reads the file itself. The verified installer then owns that file and can rename it into place. For that, the download has to know its destination before it starts. I plan a small function that gives the destination from the executable path. On Unix that is the canonical path, so a link to the program is followed and the rename replaces the real file on its own file system. If the canonical path is empty, it falls back to the absolute path. On Windows it is a fixed name in the temp directory, `vellora-setup-<pid>.exe`, built from `QCoreApplication::applicationPid()`. The `Updater` computes this before calling `downloadVerified` and passes it in.

An alternative would be to keep the in-memory path and only stream the download. That still means a buffer of the whole file and a second write. Another would be to stage the file in the temp directory on every platform. That breaks the single-rename replacement on Unix whenever temp is on another file system. Putting the partial file beside the destination avoids both problems. The atomic rename, flushing and permission handling move into `putInPlace`. I need to confirm it still syncs the file before renaming and removes the partial file if anything fails.

The installer now owns a file, so it should be move-only and handed over by value. `replaceExecutable` and `runInstaller` take it by value, and the `Updater` moves it in. Since `replaceExecutable` no longer picks the location itself, it has to check that the download was made for this target. It compares the canonical path of `installer.destination()` with the canonical target. If they differ, it fails with a message naming both paths. On Windows the installer is placed with owner read, write and execute permissions and then started as before. Its path is taken before `putInPlace`, because the object is used up afterwards. The includes that were only needed for the old staging code (`QTemporaryFile`, `cerrno`, `cstdio`, `cstring`, `unistd.h`) are dropped. `QCoreApplication` and `QDir` are added under Windows.

Edge cases: an empty download, a file larger than one read chunk, and one whose size is not a multiple of the chunk. A missing target still fails first with "was not found". If the executable was reached through a link, its canonical path must match the destination that was computed. The Windows name depends only on the pid. A second install in the same process reuses that name, so `putInPlace` probably has to overwrite it; I still need to check that.

Tests should cover verifying from a file for both signature kinds, with an empty file, a short script and a file over 3 MB. A hash fed in 100,000-byte slices must match what whole-file verification accepts. A file with one extra byte must be rejected. After a failed or successful install, the directory should contain no leftover partial files. Replacing through a link should change the real file, and a destination that does not match the target must be refused.